Stream capture is only tested against Icecast sources, over plain HTTP and Ogg Opus. Nothing covers HLS playlists or MPEG-TS pushed over UDP, yet users point the capture at both. I want tests showing that each kind of source gives levels on both channels and reports the codec where that is expected. A source that stops must become a loss: an HLS playlist that stops advancing, and a UDP sender that falls silent, which must count as a stall. After the loss the level must read zero. Then a regression in either path shows up before it reaches users.

The existing capture tests run against a local Icecast helper. `icecastToneSilenceLossAndReturn` and `oggOpusGivesLevels` start a stream, wait for `in.level(0)` and `in.level(1)` to reach at least 60, and compare `streamFormat().codec`. That pins down the HTTP progressive path and nothing else. `WaveIn::startStream` is probably handed HLS URLs and `udp://` addresses in practice too, and those behave differently. With HLS the client polls a playlist and fetches segments. With UDP there is no connection at all, so the only sign that the source is gone is that no data arrives.

For HLS I want a real segmenter, not canned files, because a stopped playlist is the case that matters. ffmpeg can read a lavfi sine at 48 kHz with `-re`, encode it to AAC, and write 1-second segments with a list size of 4 into a `QTemporaryDir`. To serve that folder I use `python3 -m http.server`, bound to 127.0.0.1 on a port from `IcecastServer::freeTcpPort()`. That is simpler than teaching the Icecast helper to serve static files. Before starting the capture I wait until the playlist file exists and `IcecastServer::accepts(port)` succeeds, so the first fetch does not race the server's startup. Then I check the levels and that the codec is "aac". Killing the segmenter freezes the playlist. I expect exactly one `deviceLost` within 20 seconds and `level(0)` back at 0. The timeout is generous because HLS staleness detection has to wait out several target durations. Then I kill the web server.

For UDP the capture has to be listening before the sender starts. So I call `startStream` on `udp://127.0.0.1:port` first, then run ffmpeg sending MP2 in MPEG-TS to the same address with `pkt_size=1316`, which is seven 188-byte TS packets. I reuse `freeTcpPort()` for the port number. A free TCP port is not guaranteed free for UDP on the same number, but on loopback it is very likely free, and I'd rather not add a helper just for this.

One subtlety is that the capture may open the port and find no stream start yet, then retry. A loss signalled during startup would make a fixed count flaky. So I record `lost.count()` once the levels come up, and after killing the sender I expect exactly one more. I bound that wait by `StreamCapture::lossAfterMs` plus 3000 ms of slack, so the test follows whatever stall threshold the code defines and does not repeat a literal. I also check that `lossReason()` is `CaptureLoss::Stalled`, because silence on the wire must not be mistaken for a decode error or a refused connection. The level must be zero afterwards.

I register both slots in the private slots list next to the Opus test. Both tests depend on ffmpeg, and the HLS test also depends on python3. `initTestCase` probably already skips when ffmpeg is missing, but I still need to check whether it covers python3, or whether the HLS test needs its own skip.

What these tests pin down is that each kind of source lifts both channels over the threshold, that HLS reports its codec, that a frozen playlist and a silent UDP socket each produce exactly one loss, that the UDP loss is classified as a stall, and that levels drop to zero on loss. If the capture code doesn't yet treat a stale playlist or a quiet socket as lost, that needs fixing alongside these tests.